The benchmark executable only times the in-memory pipeline paths. There is no way to measure a run that goes through the on-screen window. Builds that enable window benchmarking should also register and time a window run on a saved test picture. The temporary image must be cleaned up afterwards, and a failure to set the window run up should not stop the other benchmarks.

Right now main adds the pipeline context, calls register_all(), runs the specified benchmarks and shuts down. Nothing exercises the windowed display path. The window run needs a real picture file on disk. So, only when BLOCKLAB_BENCH_WINDOW is defined, I build a bitmap of size kWindow with make_bitmap, save it through graphics::Picture to a path from bmp_file("window", kWindow), and pass that path along with argc and argv to bench::register_window_run, which lives in a new window_run.h. Keeping everything behind the macro means default builds don't pull in windowing code at all.

Saving the file or setting up the window can throw, for example when no display is available. I catch std::exception, print that the window run is being left out, and let the normal benchmarks run anyway, rather than failing the whole binary. The picture is removed after Shutdown. That removal also happens when registration throws, and std::filesystem::remove tolerates a missing file. This probably needs <filesystem> and <cstdio> included somewhere. A test should check that both build modes compile and that no picture is left behind.